The benchmark never measures how the relay behaves when its connection table is filled by clients that send nothing, or when one address hammers it with connection attempts while listeners are streaming. Both situations should be exercised and their knobs configurable, so regressions in admission and fairness show up.

Config currently holds the defaults for the cap, steady, storm, joins, small and stalled scenarios, and the default scenario list names just those six. I want storm to be followed by a lock-out run and a new hostile scenario, so the config needs their parameters. For the lock-out run: lockout_silent, at 255, is the number of connections that open and send nothing. After them, a listener tries every half second until lockout_seconds, 30 by default, have passed. For the hostile scenario: hostile_listeners at 50, plus hostile_attempts at 100 coming from 127.0.0.2 and spread over hostile_seconds, 20 by default.

Adding "hostile" to the default list makes "all" include it. Because the lock-out run belongs to storm, it stays out of the list. Quick mode then has to shrink these values. lockout_seconds cannot go below 14, because the silent connections only go after 10 s. The runner also needs the dispatch branch and the usage text updated. A test should check that the listener count comes out right when connections are turned away.